When the program runs under a file-size limit (ulimit -f) and a save writes past it, the process gets SIGXFSZ and its default action ends the program part-way through the write. It should not die. The write should fail with EFBIG, as on a full disk, so the window that wrote can report it and the existing file stays whole. The tests that simulate such a failure should keep working. They should also be able to check the process's SIGXFSZ handling and confirm that it is put back afterwards.

At present FileSizeLimit does two jobs. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN with std::signal, then restores both in its destructor. So only the tests ever ignore the signal. The program itself never does. Under a real ulimit -f, a write past the limit kills the process rather than returning EFBIG, and the failure path that keeps the old file whole is reached only in tests. The real fix belongs at the program's start: AfxWinMain ignores SIGXFSZ before anything else runs. Its header comment has to say so.

Once the program owns that choice, the test helper should stop changing the signal as a side effect of limiting file size. I am splitting it. FileSizeLimit only sets and restores the limit. A separate IgnoredSignal ignores a signal for its lifetime, for tests that never run the program's start-up, such as the FileSizeLimit test and the ReplaceFileContents write-failure test, which both need it added. I use sigaction instead of std::signal. It saves and restores the whole previous action, including flags and mask, not just the handler. It also lets a small SignalHandling query read the current handling without changing it, which std::signal cannot do. The file's opening comment has to describe the new split.

Order matters in the tests. The IgnoredSignal is declared before the FileSizeLimit, so the limit is lifted first and the previous signal handling comes back last. No write can then hit the limit while the signal is back at its default. The FileSizeLimit test should pin down four things: SIGXFSZ reads as SIG_IGN inside the scope, the write stops at the limit and then fails without a signal, the limit is back afterwards, and the signal handling equals what it was before the scope.